A delete that spares held files can remove the wrong file. The server checks that the name still leads to the file it locked and found unheld, then removes by name. If another file is renamed onto that name in between, for instance a copy's held temporary file, that file is removed instead, and the copy loses data it is still writing. Such a delete must remove only the file it actually looked at. Whatever ends up under the name meanwhile must keep that name, and no hidden leftovers may remain in the directory.

Today `VfsFileOperations::removeIfUnheld` opens the parent directory and locks the file to see whether anyone holds it. It then calls `fstatat` on the name and compares device and inode with the open descriptor, failing with ESTALE on a mismatch. Otherwise it calls `unlinkat` on the name. The check and the unlink are two separate steps. A rename, or a `RENAME_EXCHANGE`, that lands between them makes `unlinkat` drop whatever the name leads to at that moment. That can be exactly the held file the flag exists to spare.

No system call removes a name only while it leads to a given inode. Re-checking just before the unlink only narrows the window, so that is not enough. Instead I make the name's current entry move, rather than vanish. I rename it to a fresh hidden name in the same directory, using `RENAME_NOREPLACE`, and then stat it there. If it is the locked file, I unlink it under the hidden name. If it is not, it goes back to its old name, and the call fails with ESTALE, as the header will now promise. Nothing else can be under the hidden name, so whatever I remove there is really what I checked.

The edge cases sit in the helpers. The random hidden name, which starts with `.velm-delete-`, could collide, so I retry a few times on EEXIST. Some file systems answer EINVAL or ENOSYS to `renameat2` flags. For those I check with `fstatat` that the freshly made-up name is free and then use a plain `renameat`. Putting the file back must not overwrite a file that arrived at the name meanwhile. I try `RENAME_NOREPLACE` first and fall back to `linkat` followed by unlinking the hidden name. If both fail, I leave the file under its hidden name and log it rather than lose anything.

Testing the race needs a hook at exactly the moment between the look and the removal. `removeIfUnheld` gains an optional `std::function<int()>` that runs right before removal, and a non-zero errno from it aborts the call. The server's `WriteOperation` enum gains `RemoveUnheld`. `processDeleteFileCommand` passes a lambda that asks the existing write fault for that operation on the decision's path. The header needs `<functional>`.

The test holds a file named "held" open through the harness with `kHeld`. It also opens its own read-only descriptor on that file and checks `st_nlink == 1` to tell whether the held file still has a name. In the single-exchange row, the fault swaps "part" and "held" once during the first look. The delete must then count as no removal, and the held contents now sit under "part" and the unheld contents under "held". A follow-up delete of "part" must then give `FSO_STATUS_IN_USE`, and a delete of "held" must succeed while "part" still reads as the held data.

In the loop row, a thread exchanges the names constantly, and the fault spins until at least one exchange has happened, bounded by a 60000 ms deadline. The test runs 200 deletes and rewrites the unheld file after each successful removal. After every attempt the held file must still have a name. At the end the two names must hold the two contents in either order, and at least one delete must have succeeded. Both rows must leave no `.velm-*` entries behind, and each row must see the fault called at least once.